Reading a curve keyword's class currently searches the token once for each digit from 1 to 6, so every curve row pays up to six passes. I want one pass that gives exactly the same class, and a test that pins down the rule.

Today `curvatura_classe` loops k from 1 to 6 and calls `token.find` for each digit. It returns the entry of the curvature table for the first digit found. That means the smallest of those digits present anywhere in the token wins. If none is present, the result is 0.0. The rule is correct but costs one scan per digit. I will walk the token once and keep the smallest class digit seen. I start from 7, which stands for "none". A byte counts only when it is at least '1' and below '0' plus the current best. That leaves out '0', '7', '8' and '9' without any extra tests, and a result of 6 or below indexes the same table.

The behaviour must not move, so the test checks the edge cases directly. A digit right after a side letter, as in "curvas1" and "curvad6", has to work. With more than one class digit, as in "curva62", the smaller one wins. A digit can sit in the middle of the word, as in "c4urva3", and the smaller 3 still wins. Out-of-range digits must be ignored: "curva7", "curva0" and a bare "curva" give 0, and "curva9d5" gives the class of 5. Exact equality on the doubles is fine because both sides come from the same constants.